The console page tests, including the mailing-lists receive page test, build a whole console application object only to reach its configuration. That ties page-level tests to the application's construction and internals. Each test should get a configuration, and the logging and folder context it needs, without depending on the application object.

Right now the mailing-lists page test holds a consoletest::ConsoleApp and binds `config` to fixture.app.m_config. The page under test, CViewSettingsReceiveMailinglists, only needs a CMasterConfig and a prompt. The header, routing, limits, member tree, setup wizard and SMTP server tests have the same pattern. Some of them also reach into app.m_logging, app.m_strProgramFolder and app.m_strDataFolder to write and reload the master XML. Every one of those tests builds a CSorvane10App it never uses as an application.

I'll give all of them a lighter shared fixture that exposes `config`, `logging`, `programFolder` and `dataFolder` directly. In this file the swap is small: include the new fixture header in place of ConsoleApp.h, change the fixture type, and bind `config` to fixture.config. The Count helper and the page construction stay as they are. The config from the new fixture probably needs a look to confirm it starts in the same state as the application's, since these tests depend on the initial mailing lists and on WriteMasterXml round-trips. The existing assertions should keep passing unchanged.